Opening a large spreadsheet or exporting many contacts to vCard can take a while, and during that time the window gives no sign of life. Users cannot tell whether the program is working or has hung. While an import or export runs, the user should see a window-modal progress indication with a short French label. It should appear only when the job is slow enough to matter. It should close before any final message, an error included, so that quick jobs stay uncluttered and failures are still reported the usual way.

Today OpenWorkbook and Button3Click each hand their work to Guarded. Guarded runs the action and turns anything thrown into a message. The import through OpenFile and the export through Button3Click run synchronously on the GUI thread, with nothing on screen to show progress. The conversion object can report progress through a SetProgress callback taking done and total. I should check that both paths really call it.

My plan is a WithProgress wrapper that wraps Guarded rather than sitting beside it, so error handling stays in one place. Inside it, a QProgressDialog with no cancel button is built on the stack. It is window-modal and gets an object name so tests can find it. I turn off auto-close and auto-reset and set the minimum duration to a new constant of 500 ms in the header. The callback sets the maximum whenever total changes, sets the value, and calls reset once done reaches total. A scope guard clears the callback when the action finishes, whether it returns or throws. Then the conversion never calls into a destroyed dialog. Because the dialog is destroyed inside Guarded's lambda, it is gone before Guarded shows the failure message. Buttons 2 and 4 stay on plain Guarded.

Edge cases: a job that never reports progress never shows the dialog, and neither does one that finishes before the delay. A total of zero resets at once. Tests should confirm that the dialog named "Progress" appears for a slow job and is gone before an error message box appears. They should also check that the callback is cleared afterwards.